DDERKF currently runs on ARKODE's explicit stepper, which needs workarounds: the stop time is re-set every call, and steps are taken one at a time to track the last reached time. DDERKF should get its own Runge-Kutta-Fehlberg 4(5) solver that stops exactly at TOUT and reports outcomes the same way, without ARKODE.

Today `CreateDepacBackend` gives every variable-step method a SUNDIALS backend. For DDERKF that is `FehlbergBackend`, a `SundialsBase` subclass over ERKStep with the `ARKODE_FEHLBERG_6_4_5` table. It works around the library in two places. It calls `ERKStepSetStopTime` on every `Advance`, because the stop time is cleared once reached. It evolves with `ARK_ONE_STEP` in a loop, because after a failed step the stepper reports the time of the failed stage. I want the Fehlberg stepper under our own control, on state arrays sized once per solver. It goes in its own source file, and this header declares `CreateFehlbergBackend(int neq)` beside `CreateDepacBackend`, which probably hands `kRungeKuttaFehlberg` to it. The multistep codes stay on CVODE.

The new stepper must keep the `DepacBackend` contract:
- Every step and every F evaluation stays within [T, TOUT].
- It lands exactly on TOUT.
- After a failure it returns the last accepted time and state.
- It stops with too-much-work after `kDepacMaxStepsPerCall` steps.
- It supplies `Steps` and `ToleranceScaleFactor`.

The header comment and the Depac overview need rewording, and the SUNDIALS file loses its arkode include. A final-descent test should check that the flip question comes out the same for both methods, at 30° and at 120° of yaw. That works only if it is decided on the states the integrator returns, not on trial evaluations.